The stored-session replay runner is harder to read and maintain than it needs to be. Its main run routine mixes the per-entry row building with a long inline listener that follows what became of a bet a limit held back. That listener keeps its state in loose locals captured by reference. The test for "this event changed a session limit" is also written twice, once here and once in the session replay code, so the two copies can drift apart. The goal is a clearer run routine and a single shared definition of a limit change. Replayed rows must not change at all.

Today `StoredReplay::Run` declares `held`, `held_now`, `outcome` and `after_limit_change` as locals. It registers a lambda with `game_.AddListener` that updates them. SpinAccepted, SpinUndone and SpinRedone clear them. BetWithheld records the bet. LedgerReset moves `held_now` to the reset stake. A BetShown outside an analysis settles the outcome as let through or played anyway, based on `LetThrough` and on whether the previous event was a limit change. Later, the journaled callback reads those same locals to fill `row.withheld` and `row.held_back`. The `Unlisten` guard is also a struct declared inside the function body. The logic is correct, but the function does three jobs, and the state's lifetime is only implicit.

I want the held-back tracking to become one small class in the anonymous namespace. It takes a `const Game&` and has two members. `On(event)` holds the transition rules. `Fill(row)` holds the "still withheld, or taken off with the matrix" decision. `Run` then creates the object, registers a one-line lambda that forwards to `On`, and calls `Fill` where the inline block was. I'll move `Unlisten` out beside it as a plain struct and make the instance const. I considered keeping the lambda and only hoisting the state into a struct. But then the rules and the row-filling would still sit in `Run`, apart from the state they share. A class keeps them together.

`IsLimitChange` is currently a file-local helper here and also a file-local helper in the session replay source, with identical bodies: a SettingChanged whose setting is at or after `Setting::kBankroll`. I'll give it one definition in that source, outside its anonymous namespace next to `LetThrough`, declare it in the replay header with a comment on what counts as a limit, and delete both local copies. The other source's own callers keep working unchanged. Since this file already lives in the `replay` namespace, the `replay::` prefixes on `ReplayDiverged`, `LetThrough`, `SessionReplayOptions` and `ReplaySession` are just noise, and I'll drop them. I'll also write `row.result = std::exchange(settled, Result::kNone)`, which needs `<utility>`.

I have to preserve the ordering carefully. `after_limit_change_` must be updated at the end of `On` for every event, including the ones that took one of the branches. It still is, because the if/else chain falls through to that assignment. `Fill` must check `game_.WithheldBet()` first, so a bet waiting again after an undo shows as withheld with no outcome. It must map a still-`kLeft` outcome to `kDiscarded` only when the bet is no longer held. The object has to outlive the listener. Because `held_back` is declared before `unlisten`, the destructor removes the listener before the watcher is destroyed, including when `CheckAgainstTheList` or the replay throws.

The watcher holds a const reference to `game_` and only calls `AnalysisRunning`, `Limits` and `WithheldBet`. Those are probably const members, which I need to confirm when compiling. Nothing else should need to change. The `settled` local just moves below the listener setup, and the journaled callback still captures it by reference.

Since behaviour must be identical, the existing replay tests are the main guard. I'd make sure they pin down four cases. The first is a bet let through by a limit change. The second is a bet played anyway right after a limit change that did not let it through. The third is a bet whose stake changed by a ledger reset before the change. The fourth is a bet discarded with the matrix and one still withheld after an undo, each checking `withheld` and `held_back` on the row. A small direct test of `IsLimitChange` at `kBankroll` and at a setting before it would also cover the shared definition.